Both the credentials page and the PIN management page keep their own copy of the same fix: when the "read attempts left again" button disappears along with its notice, each page moves the focus back itself. The two copies are easy to let drift apart, and the tests repeat the same failure setup. The pages should carry no private focus handling for that button, and the tests should be shorter.

Today, before `notice_->setState(...)`, both `CredentialsView::sync()` and `PinManagementView::sync()` note whether the focus sits on `notice_->readAgainButton()`. After the update, if that button is now hidden and the page is visible, they move the focus. The credentials page sends it to `pinField_->lineEdit()` or calls `takeFocusFromEntry(gate_)`. The PIN page calls `takeFocusFromEntry(page_)` when locked and `focusEntry()` otherwise. This is the same concern about the notice's own button, written twice in two slightly different forms. I plan to drop both copies and leave the notice to handle its button. I still need to check that `PinStateNotice::setState` really does this, because without it the focus would fall to the toolbar. I will also read `window()->focusWidget()` only after `setState`, so the lock check sees where the focus ends up once the notice has changed. The rest of each sync stays as it is, including the guard for the disabled submit button.

In both view tests I will replace the repeated `FIDO_ERR_RX` failure setup and its checks of the label and button with one shared `expectRetriesUnreadable` helper, and remove the `QApplication` include. The PIN test's check that the focus lands on the current-PIN field goes as well. A test of the notice should probably pin down instead where the focus goes once the read-again button hides.